The Soundex test lists its cases one per line, with explanatory comments scattered among them. That makes the table long and hard to scan next to the rest of the test file. The table should be laid out compactly, several cases to a row, with the notes on high bytes and non-letter handling gathered above it. Every case and expected code must stay exactly as it is, so the test keeps checking the same behaviour.

Today the `cases` array in the `Soundex.GivesTheCodeOfEachWord` test spreads seventeen word/code pairs over seventeen lines. Two comments sit in the middle of the list. One says bytes above 127 are not letters whatever the locale. The other says a non-letter leaves the previous code in place while a vowel, H or W resets it. Those inline comments are probably also what keeps the formatter from packing the pairs together. If I move both comments above the array as one note, the formatter can lay the pairs out four to a row with aligned columns, and the last pair goes on its own row.

The cases themselves must not change. That covers "Robert"/"rupert"/"ROBERT" giving R163, the empty and digit-only inputs giving Z000, the high-byte inputs "\xC9mile" and "\xC9\xE9", and the separator cases B-b, Bab, Bhb and Bwb. I have to carry each string literal over exactly, escapes included, so nothing is lost. The loop that fills `out` is left alone. The only risk is dropping or retyping a pair while reflowing, so I'll count that seventeen remain and that each expected code is identical.